The notes box in the colour-vision laboratory accepts any paste or drop, however large. Pasting something like a megabyte of letters with no spaces, or of right-to-left marks, can freeze the form for about a minute or make it use gigabytes of memory. The notes file reader already refuses files past the notes' bounds on overall length, line length and line count. The box should follow the same bounds. A paste or drop that would push it past any of them should be refused whole, while anything that fits still goes in as it does today.

Right now `addNotesBox` creates a plain `QPlainTextEdit`, so every paste and drop goes straight into the document. The work of laying out a huge single line, or many lines, happens before any later check could run. The reader now stops at `kMaxNotesLineLength` and `kMaxNotesLines`, so what a file can load is bounded, but the clipboard is not. The box needs to hold to the same limits, and also to a total length through `kMaxNotesLength`.

I'll subclass the editor as `NotesBox` and override `insertFromMimeData`, which both paste and drop go through. If the source has text and it would not fit, I return without inserting. Otherwise the base class handles it. Trimming the text to fit would quietly change what the user pasted. Reacting on `textChanged` and undoing would come too late, because layout has already been paid for. Limiting the block count would drop lines from the top. Refusing up front is cheap: it is a single pass over the text.

The check has to model the document after the selection is replaced. The total is `characterCount() - 1` (dropping the trailing paragraph separator) minus the selection plus the pasted size. For lines, I count breaks in the text the way the box does. CR LF counts as one break, and a lone CR, LF or U+2029 each count as one. The first pasted line joins whatever stands before the selection start in its block. The last pasted line joins whatever follows the selection end in its block. The line count is the block count, minus the blocks the selection merges, plus the pasted breaks. A selection spanning several blocks has to be handled correctly, and so does a paste with no line end at all. Mime data without text passes through unchanged.

For checks, the hostile harness grows a mode that copies the notes and then pastes 1 MiB of letters, or of right-to-left marks, twice. Both pastes should be refused quickly. A unit test should pin down the exact edges: a line of exactly the maximum length fits and one more character does not, the maximum line count fits and one more line does not, CR LF counts once, and replacing a selection frees its room.